When a job is killed while it writes a book, its leftover temporary files are swept out of the download folder on the next run. Today the sweep goes by the shape of a file's name: a hidden name ending in ".txt." plus six letters or digits, or ".epub." plus eight hex digits. A person's own hidden file can have that shape, for example ".notes.txt.abc123", and would be deleted. The sweep should remove only files the program itself made and never anything a person put in the folder.

Right now `remove_stale_temporaries` walks the download folder. It skips anything that is not a regular file and anything that is a symlink. It deletes a file when `is_book_temporary` accepts its name. That check wants a leading dot, a book name ending in ".txt" followed by a six-character alphanumeric suffix, or a name ending in ".epub" followed by eight lowercase hex digits. The cause of the problem is that this is only a shape, and people can give their files that shape. Tightening the pattern would not fix that; any shape can collide with a person's name.

The better fix is an unmistakable mark in the name. I'll have files.h declare `temporary_prefix` (".lumetra-tmp-") as the start of every temporary name the program makes beside a person's files, including the EPUB's archive file. The sweep then only asks whether the filename starts with that prefix. The regular-file and symlink filters stay as they are. `is_book_temporary` goes away, along with its `<algorithm>` and `<string_view>` includes. folders.h needs its comment updated to describe the prefix instead of the old naming. The code that makes the temporary files, the AtomicFile temp names and the EPUB archive, must actually use the prefix. I still need to check that, or the sweep will stop cleaning up those leftovers.

Separately, `incomplete_book_file` leaves `JobFolders`. The book writer now derives the "（不完整）" path from the book's own path through `incomplete_book_beside`, so update jobs that have no folders can use it too. Its callers need a look. Tests should check three things. A file with the prefix is removed. A person's ".x.txt.abc123" survives. A symlink or a directory carrying the prefix is left alone. The returned count should match the number actually removed.